The model layer's fixed message texts sit in a generic `strings` namespace, and each text is wrapped in a function. The reminders and sync layers use other naming styles for their texts. I want one consistent, clearly named way to refer to shared texts across layers, so call sites read uniformly and the texts stay easy to find.

Right now `SyncError::permissionDenied`, `notFound` and `serviceUnavailable` build their message by calling `strings::permissionDenied()` and the similar functions. Each one is an inline function that returns a `QStringLiteral`. `JSONValue::fromQJsonValue` and the decoder do the same for `strings::unsupportedJsonValue()`. Elsewhere the reminders code uses `k`-prefixed constants such as `strings::kErrHourly`. That code is moving to a `RemindersText` namespace with plain names. Three styles under one generic namespace name make the code read inconsistently, and a lookup of `strings::` can land in the wrong layer.

I'll turn the model texts into inline const `QString` variables in a namespace named for the layer. Call sites then read like `RemindersText` ones, and each text is built once rather than on every call. This means a static `QString` with dynamic initialization. Code that reads one of these texts during static init of another translation unit could see an empty value, so that deserves a look. The message texts must not change. A test should check that each `SyncError` factory and the JSON decode failure still produce exactly the same strings.